The 256-slot cap on filament slots, palettes, nozzles, variants and protocol offsets is checked by hand in many places. Each site has its own wording, and one keeps a separate constant. The checks should behave the same everywhere and report the limit in one consistent form, so the cap stays uniform and easy to change.

In fill_source_slot_values, after confirming there is something to fill, the code compares matches.size() against max_slot_count. It throws a hand-written "source_materials must not hold more than 256 slots" error. Similar checks sit in the palette reader, identity synthesis, flush volumes, the matrix merge and native material resolution. Each embeds its own "256" text, and one site keeps its own max_source_materials constant. The offsets check in protocol_length is being dropped, and offsets are now read through a slot-number reader elsewhere. I am replacing these checks with one shared helper in a slot-limits header. It takes the count, the subject and the unit noun, so every message is built from the same limit.

Here I only include the header and call check_slot_count(matches.size(), "source_materials", "slots"). The check stays in the same place, before any arrays are widened. Tests should pin the boundary: 256 entries pass and 257 throw. They should also confirm the message still names source_materials and slots, and that other callers keep their subject and unit in their messages.